AppendToPrivateFile can leak its file descriptor. Each failure's error status, including the "would grow past" size-limit message built by string concatenation, is constructed while the file is still open. If building that status throws, for example on allocation failure, close never runs. The function should always close the descriptor before building any error, and keep returning the same kinds of errors for missing, non-regular, oversized or unwritable files.

Right now the function opens the file with O_NOFOLLOW and friends, then walks an else-if chain: fstat, the S_ISREG check, the size check against max_size, fchmod to strip group/other bits, then WriteAll. Each branch assigns a Status right away, and ErrnoStatus or Status::InvalidArgument builds strings there. Only after that does close run. Any exception from that string work skips close and leaks the descriptor. I want no allocating work while fd is open.

So I will record failures as plain values while the file is open: an int errno-style code, filled from fstat's errno, EINVAL for a non-regular file, fchmod's errno, or whatever WriteAll returns, plus a bool for the size limit. Once close has run, I turn them into a Status: ErrnoStatus for a nonzero code, the existing "would grow past N bytes" InvalidArgument for the size case, otherwise OK. A scope guard would also work, but the function is small and plain values keep the flow linear. I will also cast max_size to uint64_t in the comparison so both sides share a type.

One ordering detail changes. When the size limit is hit, close errors used to be hidden behind the InvalidArgument. Now a failing close in that case reports its errno, because the size path leaves the code zero. I think surfacing close failure is acceptable, but callers that match on InvalidArgument probably need a look. Tests should cover a non-regular path giving EINVAL, an append that would exceed max_size giving the size message with the file unchanged, a file with group/other bits coming out 0700-masked after a successful append, and a plain append returning OK.